The scripted test HTTP server copies a reply's body several times for every response it serves: once to assemble the full reply text, again to work out where writes split, and again whenever the default reply is handed to a connection. Tests that serve large bodies, such as multi-megabyte downloads, pay for this in memory and time, and it grows with every request. Serving a reply should not need to duplicate its body. The bytes on the wire, the write splits, and the drop and stall behaviour must stay exactly as they are now.

Today `build` turns a `ScriptedReply` into one `std::string` holding the status line, the headers and, for framing other than chunked or `none`, the whole body appended to it, along with the chunk start offsets. `perform` calls `rawBytes`, which runs `build`, and then `writeOffsets`, which runs `build` a second time only to learn the total size and the chunk starts. For a raw reply, `writeOffsets` even builds the formatted text first and then throws it away. On top of that, `replyFor` returns the reply by value, so the default reply is probably copied out under the lock on every request, body included. For a big body that means several full copies per response.

The core of the fix is that a content-length or close-delimited body never needs to be owned by the wire form. I'll have `build` return a small `Wire` value that owns only the head, keeps a `string_view` to `reply.body` as its tail, and carries the chunk starts. A raw reply still goes into the owned part, and chunked replies keep being assembled into owned text, because the chunk framing has to be interleaved with the body anyway. `size()` sums the two parts. A `range(from, to)` helper returns the one or two `const_buffer`s that cover a byte range, so a write split, or a drop/stall cut, can fall inside the head, inside the body, or across the boundary between them. `rawBytes` still returns the concatenation for callers that want a string, and `writeOffsets` only uses `wire.size()` and `chunkStarts`, so it no longer copies a content-length or close-delimited body.

Because the tail is a view, the reply has to outlive every write that uses it. That is the reason for storing replies behind `std::shared_ptr<const ScriptedReply>` in the queue and in `defaultReply`, and for having `replyFor` return a pointer. A connection that is partway through writing the default reply keeps its own reference even if a test calls `setDefaultReply` meanwhile. Handing out the default reply also becomes a refcount bump rather than a copy. Handler results are wrapped with `make_shared` once. An alternative would be holding the reply by reference from inside the deque, but entries get popped and the default can be swapped, so shared ownership is the simplest correct choice.

The write helper needs to accept a buffer sequence and pass it straight to `async_write` on either the TLS stream or the plain socket. I'll keep a `string_view` overload that forwards to it, since other call sites probably still write plain strings and should keep working unchanged.

There are edge cases in `range`. If `to` stays within the owned part, only the head buffer is returned. If `from` is already past the owned part, the tail start is computed as `from - owned.size()`. If the range straddles the boundary, both buffers are returned. Framing `none` still sends no body, because the tail is set only in the non-none branch. I should double-check that `writeOffsets` keeps offsets increasing, because `range` assumes `from <= to`. The limit logic already ensures `offsets[i] < limit` before each write.

Tests should pin several things. A large content-length body should arrive byte-identical. Explicit `writeSplits` that fall before, at, and after the head/body boundary should produce the same bytes as before. `dropAfterBytes` and `stallAfterBytes` landing inside the body should cut at the right byte. Chunked and raw replies should still match `rawBytes`. Replacing the default reply while a slow response is still being written must not corrupt that response.